The encode tests call the library's exports in two separate places. The golden-symbol helper maps each export kind to its call, but it throws away the result code of the exports that return one. The memory-exhaustion test keeps its own table of lambdas that repeat the same calls by hand. Adding an export or changing a case's arguments means editing both places, and they can drift apart. The same test cases should be usable whether a test needs the handle or the result code. The error-message table should also say what each row checks.

The helper `encode` switches on `c.via`. For the three exports that return a result code (`QRCodeEncode`, `MicroQRCodeEncode`, `HIBC_QRCodeEncode`), it stores the code in a local, leaves the switch, and returns the handle only if the code is zero. For the exports ending in 2 and for `QRCodeEncode2W`, it returns the handle directly. So the code is computed and then lost. `MemoryExhaustion` needs that code, because it injects allocation failures and then checks what each export reports. That is why the test carries its own struct of `name`, `call` and `call2` lambdas, which hard-code the same calls with their own data, version word and EC level. This is a second dispatch table that nothing keeps in step with the first.

My plan is to split the dispatch in two. A small function takes a case and an out-pointer and returns the result code. It covers only the three exports that give one: Micro and HIBC by name, and plain QR as the default. `encode` keeps its direct cases for the handle-returning exports. Its default builds a null handle, calls the new function, and returns the handle on a zero code or null otherwise. That gives one place per export where the arguments are spelled out.

I could instead change `encode` to return a code and a handle together. But its callers, such as `SymbolsEqualTheNativeBuild`, only want the handle, so they would all have to unpack a pair. I could also keep the lambdas in the test and just tidy them. That keeps the duplication, which is the actual problem. Building `golden::Case` values in the test and routing them through the shared helpers is the least invasive choice.

In `MemoryExhaustion`, each row becomes a pair of cases: the result-code export and its counterpart ending in 2. The cases are aggregate-initialised with the name, the export, the data, a null wide string, the version word and the EC level, matching how `encode` reads `c.data`, `c.wide`, `c.versionWord` and `c.ecLevel`. The arguments stay as they were. QR uses the shared `data` string with version 0 and EC level 2. Micro uses "MICRO 123" and HIBC uses "A123BJC5D6E71", both with version 0 and EC level 1. The warm-up call and the second call inside the loop go through `encode` on the second case of the pair. The coded call goes through the new function on the first case. The trace name comes from `row[0].name`.

There are edge cases to watch. The new function's default sends anything that is not Micro or HIBC to `QRCodeEncode`, so it must only ever be called with the three result-code exports. The test only builds such pairs, and `encode` reaches it only from its own default. Plain `kQr` used to have an explicit case in `encode`; it now lands in the default, which is the intended path. Inside the loop, the sentinel handle of 0x1 and the live-allocation bookkeeping stay as they are, so the checks after the call see the same values as before.

Separately, in `ParityAndMessages` I am putting one row per line with a comment: which error number each coded failure stands for, that the bare 10 is the paint exports' code, and that a bare error number and success both map to "Unspecified error.". The expected strings do not change. For verification, the golden-symbol test should still match the native build through every export. The memory test should still exercise every allocation-failure point for all three families, with both the coded and the handle-returning calls.